Redrawing a small part of the zoomed board, such as the few pixels a carry changes, costs more than it should. Each small update pays for Qt's painter spreading the scaled drawing across its thread pool, and that waking and waiting outweighs the drawing itself. Small updates should be cheap. Large redraws such as a zoom step should still be fast. Partial repaints must look exactly like a full smooth scaling of the framebuffer.

Today paintZoomed clips to each rect of the region and makes one drawImage call for it, either on the keyed-out-green copy or straight from the frame. Qt probably hands any drawing taller than some row count to its thread pool. A tiny update therefore pays thread overhead for little work. My fix is to measure the region's area. If it covers less than half the widget, I split each rect into horizontal bands of about 64 device rows, converting to logical rows through devicePixelRatio and keeping at least 1. Each band gets its own clip and repeats the same drawImage. A large region gets a band taller than the widget, so it is drawn in one pass as now. I keep the same target rect for every band rather than cropping the source per band, so the smooth filter samples identical neighbours and the bands join seamlessly. I compute the green key-out once per rect, not once per band.

The existing test renders only the whole view in tiles at the origin. It should also render a single small region off the origin, at its bounding-rect offset, so that the banded path runs. Each case should compare only the pixels inside the region against the reference, staying within 2 per channel.